A sequence joined by zero-width joiners, such as a family emoji, is treated as one cell. Most outer terminals, and programs counting with wcwidth, show each joined character in its own cells. The inner program's idea of where the rest of the line sits is then wrong, and later text lands in the wrong place. Give each character its own width unless the outer terminals say they join clusters.

Today the writer folds the character after a zero-width joiner into the previous cell. The man-ZWJ-woman sequence becomes one two-wide cell, and the cursor ends after it. Programs inside the pane count widths with wcwidth, and libvterm gives each joined character a cell of its own. The pane's columns then differ from what the program and the terminal expect. I plan to keep the joiner with the character before it and give the next character its own cells. Joining stays available only when the outer terminals report that they join clusters. That is a global emulation setting, probably fed by a mode query (DECRQM for 2027) that tty now sends at start, with the replies decoded among the keys. Deciding at the source fits better than trying to make the incremental redraw mimic one particular terminal.

The draw test for joined sequences has to follow. The text after the family sequence now sits at the wider pane columns, so "cd" on the first line is found at column 8. The " x" on the second line is found at column 12. The "y" at column 9 on the third line stays as it was. The test still checks that the incremental draw matches a full redraw. The writer tests should pin both behaviours down: separate cells by default, and one joined cell when joining is switched on.